Several test files each define their own small helper that turns a list of integers into a vector of std::byte. One of them calls it `bytes`, another `bytesOf`, and the parameter types differ (int in one, unsigned in another). These are copies of the same code that can drift apart, and a reader has to check each one. I want every test that builds byte literals, including the NTFS data-run and MFT tests, to use one shared helper from the test support code. The tests should keep checking exactly the same bytes.

Right now the NTFS test file has its own `bytes(std::initializer_list<int>)` in its anonymous namespace. It makes a vector and pushes `static_cast<std::byte>(v)` for each value. It is used all over the data-run tests. The case tables in `DecodesEachRunAlone` and `DamageEndsTheListAndKeepsWhatCameBefore` use it. So do the relative-offset test, the bounded-run-count loop that builds 300 copies of a three-byte run, and `SecondRunWithANegativeOneByteOffset`, which patches the $MFT's run list in record0. The log-encoding tests have the same `bytes` function. The decimal-prefix tests have a `bytesOf` that takes unsigned. Three copies of a trivial function is the problem. Nothing is broken.

The fix is one shared helper in the test support area. I'll put it in a `support/bytes.h` header next to the existing `support/fixtures.h`, in namespace `salvora::test`. I'm calling it `bytesOf` rather than `bytes` for two reasons. A function named `bytes` sits close to member accessors like `sink.bytes()` and the `data.bytes` field this file already reads through `le16(data.bytes, 0x20)`. A more specific name also reads more clearly at the call sites. This file is already inside `salvora::test`, so it can call `bytesOf` unqualified once the header is included. The files in plain `salvora` need a `using test::bytesOf;` in their anonymous namespace instead.

I could also have turned the local helpers into thin wrappers that forward to the shared one. That would keep the old names, but it leaves the duplication in spirit, so every call site gets renamed instead. In this file that means a mechanical swap of `bytes(` for `bytesOf(`. A few table rows get longer and need re-wrapping, for example "positive with a leading zero byte" and "nine-byte length". That is formatting only.

The edge cases sit in the parameter type. Callers pass values from 0x00 to 0xFF, character literals like 'A' and 'B' in the log tests, and an empty list in the "nothing at all" case. The shared helper has to accept all of these without narrowing errors in brace initialization. With `std::initializer_list<int>`, int literals and chars are fine. The decimal-prefix file used unsigned, and its calls probably use plain non-negative literals that convert to int without trouble, but I should check that file compiles under the shared signature. An empty `bytesOf({})` has to deduce the initializer_list type from the parameter. That works for a non-template function, so I shouldn't make the helper a template.

Other things to touch: the build file for the test target probably needs no change for a header-only helper, but its include paths must resolve `support/bytes.h` the same way they already resolve `support/fixtures.h`. I also need to search for any other test file that has its own copy. If one is missed, its name would clash once it is inside `salvora::test` and includes the header.

No new behaviour needs a test. The existing tests are the check: every expected run length, offset, sparse flag, consumed count and damaged status stays the same. The `DecodeRunList(many, 100)` bound stays at 100 runs. The patched $MFT still decodes. If they all still pass, the shared helper produces the same bytes the local ones did.